The camera simulator reports only a raw count of the GVCP requests each camera receives. That count cannot show what the host's heartbeat and polling cost a camera apart from file transfers. Users want an end-of-run figure for requests per second outside file fetches, so heartbeat pacing can be judged.

Today CameraState only bumps stats.requests from the GVCP server loop, under the state lock. Nothing records when requests arrive, and nothing marks when a TFTP fetch is running. Because of that, requests during an upgrade transfer cannot be told apart from heartbeat and polling traffic. To fix it I add a fetching flag and steady_clock time points to the state. countRequest replaces the bare increment and is called with the lock held, since the server already holds it. It stamps the first and last request, counts requests that arrive while no fetch is running, and derives requestSeconds from the span.

fetchStarts and fetchEnds take the lock themselves because UpgradeWorker::fetch calls them without it. fetchEnds adds the elapsed time to stats.fetchSeconds, so several fetches add up. The summary then divides the outside count by requestSeconds minus fetchSeconds, clamped at zero. A test should check that requests arriving during a fetch are left out of the outside count, and that the rate is zero when no time falls outside fetches.